Reading JSON documents spends too long on strings. The reader walks every string one byte at a time, both when the string can be handed out as a view of the text and when it has escapes and is built up in a buffer. Long plain strings make this slow. String reading should be faster. Results must not change: the same decoded strings, and the same error and position when a raw control character appears inside a string.

Right now `Reader::read_string` scans forward byte by byte until it meets a quote, a backslash or a byte below 0x20. If that byte is a quote, it returns a view of the text. Otherwise it copies what it has into `scratch_` and goes on pushing one byte at a time, decoding escapes as it meets them. The writer already has `find_special_string_byte`, which checks eight bytes at a time. So far it only answers whether a word may hold a special byte and then finishes the search bytewise. I want the reader to call it directly. That only works if it returns the exact index of the first special byte, so I am reworking the helper to return per-byte marks and take the lowest one. The tail shorter than eight bytes is read as the text's last eight bytes, with the bytes already seen shifted out and plain bytes shifted in. Texts under eight bytes still need the bytewise loop.

With that helper, the fast path becomes one call followed by a check for a closing quote. In the escape path, a byte that is neither a backslash nor a control character starts a run: I append from that byte up to the next special byte in one go. The byte was already consumed, so the run starts at `index_ - 1`. The control-character error has to keep reporting its exact column, so the helper must never overshoot. While I'm in this code, `skip_white_space` is small and called often, so it moves inline into the header. A test should place each special byte, including quote, backslash, newline, 0x01 and 0x1f, at every position of strings of lengths 1 to 24. It should check the writer's output, the reader's round trip, and the error column for a raw 0x01.